The hydraulics are built from the last entries of the input histories, so inputs accepted between runs get mixed with old ones, and after a reset the previous run's hydraulics leak into the first steps. The test comparing incremental against fully redone hydraulics must stay meaningful.

Today terminosDeCaudales reads the flows, qrec, qpurg and sludge-line fractions straight from the backs of the histories. That ties the hydraulics to whatever the histories hold. Between runs this is wrong, because the accepted inputs live in the members. I am giving terminosDeCaudales explicit arguments and adding a prepararHidraulica overload that takes them. The single-argument form probably stops meaning "the history backs", since its job becomes preparing from the accepted entries. Inside a run, the snapshot being saved still needs the history values.

In igualQueRehacerloTodoACadaCaudal, the rebuilt model calls balanceCaudales and then prepararHidraulica(rehecho). I need it to keep rebuilding from the snapshot that balanceCaudales just balanced. So I pass historiaCaudales, historiaQrec, historiaQpurg and historiaFraccCaudalFangos backs explicitly. They are never empty at that point because balanceCaudales has just balanced them. The test should still pin down that the incremental and redone results agree to within 1e-14. The same applies to the literal-execution helper elsewhere, and the rejection tests switch to accepting inputs through the new entry path.